Reading a motor from a setup, or applying one to a setup, reports every parameter the setup lacks through the general lookup path. That is noise, because both places already handle a missing parameter themselves: the read leaves a 0 that the check refuses, and the apply names the key in its result. Missing parameters should surface only through those existing messages.

MotorFromSetup walks kFields and calls setup.FindParameter for each key. When the lookup fails, it stores 0.0, and CheckMotorData later rejects that value. ApplyMotor walks the same fields, writing "ImaxM" before "In". It probably collects any key it cannot find or set through the note lambda into the refused string, which it returns. So in both places a failed lookup is an expected outcome with its own report. I suspect FindParameter complains on its own when a key is missing, and that is where the duplicate comes from.

I don't want FindParameter to stay silent everywhere, because other callers may rely on that complaint. I also don't want to pre-check each key, which would double the lookups. Instead I'll put a scoped quiet-lookup guard at the top of each function, so the silence covers the whole loop and ends when the function returns. I still need to confirm that such a guard exists, or add it, and that it nests cleanly.

A test should use a setup that lacks one field. MotorFromSetup should produce no lookup warning, leave 0 in that member, and still fail CheckMotorData. ApplyMotor should produce no lookup warning, and its result should still name the missing key.